The drawing tests still talk to the renderer in its raw message form. To draw a line, a frame or a polyline, a test fills in a record such as MSGS_DrawLine or MSGS_DrawFrame and hands its address to Msg with a message id. Switches like dashing go through MsgParm(1) or a null pointer. This is noisy, and a mismatched id, record or cast would compile without complaint.

I want the line tests, and likewise the fill tests and benchmarks, to use the renderer's typed calls for each operation. Their expectations must stay exactly as they are, so the tests show that the typed form behaves identically.

Today the line test fixture's Line helper builds an MSGS_DrawLine on the stack and sends it with MSG_DrawLine. The tests do the same for everything else. They send MSG_DrawNoAntiAlias and MSG_DrawAllowAntiAlias with nullptr. They send MSG_DrawSetDashed with MsgParm(1) or MsgParm(0). They pass a RECT pointer for MSG_DrawClipRect and MSG_DrawRect. They pack MSGS_DrawFrame, MSGS_DrawRect4Colors, MSGS_DrawPolyline and MSGS_DrawPolyPolygon records by hand. Each call site has to pair the right id with the right record, and nothing at compile time checks that pairing, because Msg takes an untyped pointer.

IDraw already has a few methods that each send one fixed id and hide the packing: DrawSetLineColor, DrawPixel, DrawFillRect and DrawGetPixel. I am extending that interface so every operation the tests use has such a method. The list is DrawLine, DrawNoAntiAlias, DrawAllowAntiAlias, DrawSetDashed(bool), DrawClipRect, DrawRect, DrawFrame, DrawRect4Colors, DrawPolyline and DrawPolyPolyline. On the fill side it also needs DrawFillPolygon, DrawFillPolyPolygon, DrawPatternRect and DrawGradient. I am not changing the message protocol itself. The wrappers are thin inline methods that build the same records and send the same ids, so the renderer sees exactly what it saw before. That is why the existing expectations should remain valid unchanged. Replacing the message dispatch with virtual methods would be a much larger change and would break every other implementer of the messages.

A few points need care. DrawSetDashed takes a bool and uses MsgParmBool rather than MsgParm(1). The renderer should read any nonzero value as on, but that is worth confirming in its handler. DrawClipRect, DrawRect and DrawFrame take the RECT by reference and must pass its address through. The frame test deliberately hands over an out-of-order rectangle, {6, 4, 1, 0}, with the comment "put in order first". Whether the renderer normalises a copy or writes back into the caller's RECT needs a look before I decide whether the reference should be const. DrawRect4Colors keeps the argument order rect, left, top, right, bottom, matching the record. The polyline wrappers pass pointer and count straight through. That includes the degenerate single-point polyline, and a count list whose zero entry ends the walk.

Not every raw call goes. The aliased-lines test still builds its cases as MSGS_DrawLine values, which is fine as plain data. In the polyline test I keep the first two-point polyline sent as a raw MSG_DrawPolyline message and then compare it against a plain Line. Leaving one raw path beside the wrapped ones gives a direct comparison between the two forms.

Beyond this file, the same conversion applies to the fill tests and the benchmarks. The fill tests have FillPoly, Gradient, the clip rectangle, dashing, pattern rectangles and the one-ring polygon. The benchmarks switch anti-aliasing on or off and call DrawLine and DrawPolylineAA in the inner loop. In the benchmark, unpacking the MSGS_DrawLine fields into DrawLine and having the wrapper repack them adds a little work per iteration. It is probably negligible, but worth keeping in mind when reading the numbers.

The tests themselves are the check. Every existing expectation should pass unchanged: aliased pixel sets, the anti-aliasing switch, dot counting inside the image and around rectangle and frame corners, clip limits, frame ring colours, four-colour corners and polyline segments. If any of them moves, a wrapper is sending the wrong id, a field is in the wrong order, or dashing is being switched on or off incorrectly.